The fuzz round trip for the transfer writer has to start a real worker thread, so each fuzz input runs across two threads. That makes runs slower and nondeterministic, and a crash is harder to pin down. I want a way to drive the writer entirely on the caller's thread. In that mode every pushed block is kept until Stop, and Stop then writes them in order. The parts, file bytes, dropped-block count and posted messages must match what the threaded writer produces. Pushing must never block on the queue limit, since nothing would drain the queue.

Today CTransferThread::Start always spawns a std::thread running Worker. PushBlock holds the caller while the queue's payload plus the new block would exceed queueLimit, so TCP slows the recorder down. Stop wakes the worker, joins it, and then posts WM_TRANS_END if the writer was started. The fuzz harness builds a writer per input and pushes blocks from its own thread. It therefore depends on the worker and on that back-pressure wait, which is not what it is trying to check. It only wants to verify what gets written.

I'll add a config switch, ownThread, that defaults to true. When it is false, Start marks the writer started, posts WM_TRANS_START with fileSizeKiB the way the worker path presumably does, and returns without spawning anything. The wait loop in PushBlock also has to test ownThread. Otherwise a single-threaded caller with a small queueLimit would wait forever for room that nobody makes. The existing rule that a lone oversized block goes through happens to cover the first block, but nothing covers the blocks after it. In Stop, when no thread is joinable, the writer was started, and ownThread is false, I call Worker() directly on the caller's thread. The stop flag is already set by then, so Worker should drain the queue and exit. I still need to check that Worker really writes everything queued before honouring m_bStop, rather than bailing early. WM_TRANS_END stays after that call, so the messages come out in the same order.

I prefer this to a separate synchronous write path. Reusing Worker means the split logic, the rejection of bad blocks and the progress notices are the same code in both modes, and the two modes can't drift apart. Writing each block as it is pushed would be closer to streaming, but it would need a second entry into the writing code. It would also change when files appear on disk relative to the threaded case.

The test should push a mix of video and audio blocks with a malformed audio block inserted. It should use a small fileSizeKiB, a split threshold low enough to force at least three parts, and a queueLimit of 1024, well below the total pushed. It then runs the writer once threaded and once without a thread and compares the two. Before Stop, the direct run's .vid should hold only the header up to kFirstBlockOffset, which proves nothing was written early. After Stop, both runs should have identical part paths and one dropped block each. Each .idx, .vid and .aud should match byte for byte. WM_TRANS_START and WM_TRANS_END should each be posted once, and the notices and last progress value should be equal. Reading the direct parts back should give closed parts whose frames and audio equal the source's.

The fuzz harness then sets ownThread to false. It can also stop copying the input into its own block vector, since the queue already copies each block, and can compare by span instead. With the thread gone it no longer needs pthread.h.